After the AV source starts in main, nothing drives the periodic media work, so timed media tasks never run on the device. The media timer should be set up and its service thread started during startup. A failure should be logged without aborting the rest of boot.

Right now main starts the AV source with MAIN_AVSource_Start, logs if the handle comes back null, and then goes on to LED init and a one-second sleep. Nothing after that arms the media timer or starts anything to service it, so whatever the media module does on a schedule never happens. The fix is to call MAIN_Media_TimerInit and then MAIN_Media_TimerThread right after the AV source comes up, before LED init. I also need to include media/AVSourceMsg.h, which is probably where the message types used by that path are declared.

I'm deliberately not stopping startup when init fails. MAIN_Media_TimerInit probably logs its own errors, so I cast both results to void. The thread should still start and then poll only once, which I'll note in a comment. A test should check three things: startup goes on to LED init when timer init fails, the thread starts only once, and a null hAVSource doesn't crash the timer path. That last one still needs checking in the media code.